The chat tab in the main window is only an empty placeholder. Users cannot read or send chat messages there. Refresh does nothing on that tab, and there is no way to look up a user's info. The tab should become a working chat panel: refresh polls for new messages, and the send-chat and user-info commands work. It should also be possible to show the expert listed in a forum panel's experts row.

Today the tab control class forward-declares CPageForum and CPageSech and exposes currentForumPanel() and searchPanel(). The panel factory gives every index that is neither a forum nor the search panel a plain QWidget, so the chat tab has nothing behind it. The view's command handlers have no way to reach a chat panel. I follow the searchPanel() pattern. I forward-declare CPageMsgs, add a chatPanel() accessor that returns the panel at kPanelChat, and make the factory construct a CPageMsgs for that index.

The view then gains three behaviours. OnFresh calls PollMessages when the chat tab is current. OnSendChat calls SendChat, or shows kSelectChatToSend when another tab is selected, matching how OnSearchThread guards. OnUserInfo opens CUserInfoDlg from the frame's identity and user document.

I also add a private showExpert(forum, row) for the experts row of a forum panel. Its wiring still needs a look.

The accessor casts m_panels at kPanelChat. That is only valid if the factory really built a CPageMsgs there, which is probably why the two change together. Tests should pin down the following:
- chatPanel() is non-null and of that type.
- Refresh on the chat tab polls messages.
- Send-chat from another tab shows the routing text instead of sending.